Several editor tests and a benchmark each fill in the same meter snapshot by hand: segment height, peak/RMS/crest thresholds, and live and held levels. The copies have already drifted apart. I want one shared way to publish given RMS, peak and crest levels, so that fixtures stay consistent and short.

In this fixture's SetUp, the loop over both channels fills `published(c)` field by field. It sets segmentHeight to 16, the peak thresholds to -4/-6/-8, RMS to -18/-20 and crest to 14/12. Then it sets rmsDb, peakDb and crestDb, each equal to its held value, to -19.5, -7.25 and 12.5. The same block recurs in other test files. Some write thresholds with raw indices and one uses kClip/kHigh/kLow. The scale test sets no thresholds at all. That drift is the reason for the change: a fixture can quietly depend on defaults the others override.

I'll put a test-only header in tests/ with two helpers. One fills a single snapshot from an {rms, peak, crest} triple. The other fills both strips on an engine and also stores ready and scaleChanged. Two helpers are needed because this fixture fills its own `published(c)` and calls publish() itself. It doesn't write engine snapshots directly, so it needs the helper that leaves the flags alone.

I need to check whether set_levels should touch ready or scaleChanged. This fixture's publish() probably handles them. The scale test now gets thresholds it didn't set before. Its pictures may change, but it compares factor 2 against factor 1, so that should still hold.